Every time the capture stream or the idle meter's stream wakes up to read audio, the read loop keeps calling into the PulseAudio library until the library says nothing is left. Each library call pays a fork check that is a system call, so on every wake there is at least one extra round trip just to learn that the buffer is empty. Warm-up also asks the library separately how much is readable. At high wake rates this adds avoidable overhead. The read paths should take what the server reported as available on that wake and then stop, with the audio delivered unchanged.

Right now streamReadable and idleSamplesReadable ignore the size_t argument the read callback gets. They loop on pa_stream_peek until it fails or returns zero bytes. The sink-following branch that discards data loops the same way with a while. The final peek that returns nothing is pure cost, and before data arrives, warmUp gets pa_stream_readable_size(stream), which is another library call per chunk. Because the library checks for a fork with a system call inside each of these calls, every wake pays for at least one call that does no useful work, plus one per chunk during warm-up.

The callback already says how many bytes are readable. I plan to name that parameter `readable` and give each loop a `left` counter that starts there. After each pa_stream_drop I subtract the bytes consumed, and the loop ends when `left` reaches zero. I keep the existing early break on a negative peek or zero bytes, because an error or an empty buffer still has to end the loop. I subtract std::min(left, bytes) and not plain bytes so the unsigned counter can't wrap if one fragment is bigger than what was announced. For warm-up, `left` stands in for pa_stream_readable_size, since both mean "bytes still to read in this wake, including this chunk". That meaning is worth checking against how warmUp uses its fourth argument, because in my version `left` is taken before this chunk is subtracted. I also considered keeping readable_size inside the loop as the stop condition, but that just swaps one extra call for another.

Some edge cases. Data that arrives after the callback fires stays in the buffer, and the server should signal again, so nothing is lost, only handled on the next wake. It probably makes sense to confirm that a later read callback really does come for data already queued. A zero `readable` now skips the loop completely. The discard branch and the measuring branch should share the same bound, so the sink-following path doesn't drain more than the normal path would. In the peek-and-drop loop inside the followsSink check, the pointer and size declarations move into the loop body.

For tests, I would use a fake stream that hands out a set of fragments and counts peek calls. It should show that one callback with readable equal to the fragment total makes exactly as many peeks as there are fragments, delivers every byte in order, and leaves later data for the next callback. It should also cover a hole fragment (null data with bytes set) going to gap(), and a fragment larger than `readable` not underflowing the counter.